Short command-line runs read the event file once, but loading still copies the whole file into a heap block before any record is checked or indexed. On a large file that costs a full copy and twice the memory, and the per-record reads then go through checked accessors on every record. The memory buffer should also be able to hold a block it did not allocate, such as a file mapped into memory, and give it back the right way. Reads in the hot per-record loops should be cheaper, so one-shot runs start faster and use less memory.

Today MemBuffer assumes its block came from malloc. The destructor, move assignment, BufAlloc and BufFree all end in std::free on data_, and BufResize calls realloc on it. A mapped file cannot be handed to free or realloc, so the buffer has to remember how its block is returned. I plan to store a release function pointer next to data_ and size_, with null meaning "free it". One private Release() then does the giving back and clears all three fields, and every place that frees today calls it instead. The move constructor and move assignment must carry release_ across, or a moved mapping would later be passed to free. I prefer a plain function pointer over std::function or a virtual owner because it keeps the buffer small and needs no allocation of its own.

A new friend, BufAdopt, takes the pointer, size and release function and replaces whatever block was held. If it is given a null pointer, for example after a failed map, it must leave the buffer empty with size 0 and no release function. BufResize cannot grow an adopted block in place. For one, it will malloc a new block, copy min(newSize, old size) bytes into it, release the old block, and from then on the buffer owns heap memory. If that malloc fails, it reports the failure the same way an ordinary resize does.

For the loops over every record, Word and Long check bounds on each call. I will add unchecked LoadWord and LoadLong that take a raw pointer, for callers that have already confirmed the bytes lie inside the block. On a little-endian machine LoadLong is a single memcpy. Tests should check several things. Release must run exactly once, with the right pointer and size, on destroy, free, a move-assign over the buffer, and a BufAlloc over it. A resize must keep the bytes and switch the buffer to heap ownership. Adopting a null pointer must give an empty buffer. LoadWord and LoadLong must return the same values as Word and Long read from the same bytes.